First-generation Portfolaris files (.flk) are recognised when the user opens or imports them, but nothing opens: the user only gets a message. Such files should now be converted and opened. The result should be a document titled "<name> (importiert)", marked modified, with its save path set to the .fl2 file beside the original. The user should be told what the conversion left out, such as positions with no price history. Damaged first-generation files should still be refused with an "Unerwartetes Dateiformat." message that names the Portfolaris1 format. Both Open and Import should behave this way.

Today the window test for importing treats every first-generation file the same way. It writes a file that starts with the Portfolaris 1.07 header followed by junk, and it expects ImportFile and OpenFile to return nullptr with a single message mentioning "Portfolaris1-Datei". Its comment says conversion comes later. Now that the converter exists, the test has to tell a damaged file apart from a sound one, and the window has to hand sound files to the converter rather than stop at recognising them.

I keep the damaged case and tighten it: the message must start with "Unerwartetes Dateiformat." so that a truncated old file reads as a format error and not as "not supported yet". For the sound case I want real first-generation bytes, not a hand-typed string. So I build the file from a testing FlkFile and write it out with WriteFlk from the first-generation writer header. The file holds a price history for "Alpha AG", a lot that matches it, and a copy of that lot renamed "Ohne Kurse", which has no history. That orphan is the edge case that matters. The conversion should keep only the matched security, so Doc().securities has size 1. The one message shown should mention "1 Position ohne Kursverlauf", so the user learns something was dropped and does not lose it silently.

The opened document should follow the same rules as the existing ".flk imported" path: the title "alt (importiert)", the path alt.fl2 in the same folder, and IsModified true, so that a save writes the new format and never writes back over the old file. I go through OpenFile rather than ImportFile to pin down that opening a .flk directly also converts. I clear the shown messages first so the count checks only this open. Before CloseDocument I call SetModified(false), so that closing does not raise the save prompt and spoil later assertions in the same test.

Separately, the general options page and the option_widgets code each carry their own copy of a Buddy helper that builds a QLabel and sets its buddy. I move that into a shared BuddyLabel in app/widget_parts.h and point the general, lists and option_widgets code at it. It does the same thing as before, with one definition instead of two.